Every node keeps a hash map from each alive child tuple to its position. It is updated on every child creation and kill, and checked in `verify`. Yet the same answer can be found from the per-parent child lists the node already keeps. That costs memory and hashing on every join, and the extra structure has to be kept consistent. I want the map gone, with the position of an alive child still found from the node's existing lists. Lookups of killed or unknown tuples must still come back empty, and `verify` must still hold.

Today `Node` holds `child_index_`, a map from alive child tuple to position. `create_child` and `create_ce_child` insert into it. `kill_child` erases the entry if it still points at the dying position. `verify` walks every child to confirm that the alive ones are indexed and that the index holds nothing dead. `child_position(t)` is one lookup in it. But every alive child already sits in `children_of_left_` under its parent, and `kill_child` unlinks it from that list. So the map repeats information the node already keeps, and paying for it on every creation and kill buys little.

I can find a child by where it must live instead. A not/exists child is created as `Child{t, t, ...}`, so its parent is the tuple itself and it sits in `children_of_left(t)`. A join child is `left` extended by a right fact, so it sits under its parent in the tuple table. `child_position` therefore scans `t`'s own list first and then, unless `t` is empty (`size_of(t) == 0`, which has no parent), the list of `tuples.parent(t)`. Each probe compares `children_[p].tuple == t`, so a join child never matches inside its own list, and dead children are never found because they are unlinked. This needs the `TupleTable`, so the signature grows a parameter, and every caller, the header comment, and the `kill_child` comment need updating. I still need to confirm that `children_of_left` yields nothing for a key it has never seen, rather than failing.

The cost is a scan of up to two child lists instead of a hash lookup. I accept that because lists are per parent and usually short. Keeping a cheaper side structure would just bring back the same upkeep. In `verify` the per-child index checks go away, but I still count alive children, since the list checks below probably compare against that count.

The test should pin down that a child killed by a right delete is no longer found, and that a surviving sibling is still found at its exact position, 0 for `{2, 11}`, through the parent's list. Running `verify` after these runs confirms the list invariants alone still hold.